A shadow, glow or bevel offset ignores how the stage is stretched. When the stage is wider than it is high, the rest of the picture stretches but the offset stays round, so shadows land in the wrong place. The offset should stretch along each axis as the picture does.

Today `OffsetX` and `OffsetY` take cos and sin of `Angle`, multiply by `OffsetLength(f)`, and cut the result to whole pixels. `TFilterSpec` only carries a single `Distance`, so the offset is always isotropic. Scaling `Distance` cannot help, because a non-uniform stretch needs a different factor on x and on y. I give the spec separate `StretchX` and `StretchY`, both defaulting to 1 so existing specs behave as before, and multiply them in per axis before `WholePixels`. Callers that know the stage's scale probably still need to fill these in, and that needs a look.

`FilterMargin` must grow as well, or a stretched offset runs past the margin. I scale `Distance` by the larger absolute stretch. `fabs` covers flipped axes. The finite check applies to the product, and the 4096 cap still holds. A test should pin a 4-pixel offset at 45 degrees with `StretchX` 2 to 5 right and 2 down, giving bounds {10,10,25,22}.